Two faults in the audio chain need fixing. First, when a source raises during a pull, the input lock it was pulled under stays taken. Someone then has to clear the locks along the chain by hand, or the next input swap or pull blocks for good. Second, the output's progress percentage is meant to round half to even, but it comes out differently if the thread's floating-point rounding mode has been changed. Wanted: a failing pull leaves every input free, progress is the same in every rounding mode, and the lock-and-pull handling lives in one place.

Today a converter keeps its input as an atomic pointer with a flag lock beside it, FInputLock. Two free functions in an anonymous namespace, StoreInput and SwapRunningInput, use a scope guard for the main thread's swap, and EndsAtStop takes the same guard. The worker's pull is different: it probably takes the lock by hand. That explains ReleaseInputLocks, which clears FInputLock and recurses into the input when that input is itself a converter. The header says as much about TFlagLock::Release: it is "also used to clear a lock that a failed pull left taken". So correctness after an exception depends on someone remembering to walk the chain and clear it.

I would rather the lock could not outlive a pull at all. I'll gather the input pointer and its lock into one slot object that owns both. It gets Store, SwapRunning (Init before the store, Flush of the old input after), EndsAtStop, and a pull that holds a TFlagLockGuard for its whole span, so an exception unwinds the lock. Keeping ReleaseInputLocks and calling it from more catch sites would only spread the same fragile duty around. The pull returns a small result, TPull, holding the count, whether an input was there, that input's Position, and optionally bits and channels. All of it is read in the same hold of the lock, because once the lock is let go the main thread may take the input out and release it. Reading the format afterwards is exactly the gap to close. The format is filled only when the count is not 0, since a source at its end may no longer have a meaningful format. A converter's PullInput then updates FPosition only when the pull actually found an input.

With this, the lock-order comment at the top of the header changes: it now speaks of slot locks and says each is held by a scope guard, so a raising pull frees them all. TFlagLock and its guard leave this header for somewhere the slot and the tests can both reach; where exactly still needs a look. The Release comment about failed pulls goes. The FlagLock test's remark "as a failed pull's clean-up would" no longer describes anything, so it becomes "as its holder would".

The progress rounding is a separate fault. Progress probably rounds position over size with a <cmath> call such as nearbyint or lrint, and those honour the current rounding mode. Under FE_UPWARD, 1/8 gives 13 instead of 12. I'll do it in integers: quotient and remainder of 100·position over size, rounding up when twice the remainder beats size and breaking an exact tie towards even. Then <cmath> can leave that source. The special cases stay: an unknown size of -1 gives -1, and 0 over 0 gives 0.

The progress test should run its whole table under FE_TONEAREST, FE_UPWARD and FE_DOWNWARD, with the mode in the failure message, and restore the saved mode afterwards. The ties are the cases that matter: 1/8 → 12 and 3/8 → 38, next to 1/3 → 33 and 2/3 → 67.

For the slot, I want one test over a memory source with 4000-byte chunks. It checks that an empty slot brings nothing, that a plain pull brings count and position but no format, that a format pull brings 16 bits and 1 channel, and that a pull at the end reports the input but no format. A second test stores an input that raises at once and expects PullWithFormat to throw EACSException. After that, SwapRunning must go through without hanging: the new input is Init'ed once and the failing one Flushed once. A plain pull then returns all 100 bytes.